When no display can be reached, for example when DISPLAY names an X server that is not listening, SDL's video init can still succeed by falling back to a driver such as offscreen, dummy or evdev that never puts anything on screen. The real-window display then appears to open and the program draws into nothing. That case should be reported as "no display", so the program falls back to headless the same way it does when initialisation fails. A user who deliberately asks SDL for such a driver should still get it.

Right now StartVideo only checks whether SDL_Init(SDL_INIT_VIDEO) fails. If SDL cannot reach a display, it may try its fallback drivers, and offscreen, dummy or evdev can initialise without trouble. The constructor then goes ahead as though a real display were present. I think the default-display choice probably relies on EDisplayError from the constructor to pick headless, so this silent success is what sends such programs down the wrong path.

After SDL_Init I plan to read SDL_GetCurrentVideoDriver. If it is one of those three drivers and SDL_VIDEODRIVER does not name it, I call SDL_Quit and throw EDisplayError. The message will mention the driver, so the reason is clear to whoever reads it. Checking for those drivers after the fact is easier than forcing SDL_VIDEODRIVER to x11 or wayland beforehand. That would override the user's setting and block drivers I haven't thought of. The SDL_VIDEODRIVER test is a substring match, so it also works with a comma-separated list. Moving the throw into StartVideo keeps both failure paths in one place, and StartVideo can return void. The SDL_Quit call is there so the next attempt to open a display starts clean.

Tests: pointing DISPLAY at an unused display number, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, should produce "No display for real windows", and the default display should be headless. A second test should open displays many times in a row against the test Xvfb. That only works if the server doesn't reset when its last client goes away, so its launch needs -noreset.